The contact sheet currently lays out every pak image and every font as separate tiles. Nowhere does it show how those pieces look once combined into a screen. Because of that, mismatches go unnoticed: a hen drawn too low for the meadow field, an egg pile whose peak misses where the chick sits, a style that is unreadable against its background. When a styles file is supplied, the sheet should start with a composed start menu and options popup at 320 x 480, placed above the tiles and labelled, so layout problems can be seen at a glance.

At present BuildContactSheet loads the baked fonts into the loaded map. It then computes a sheet width from the tiles and places the tiles shelf by shelf. The first shelf starts at kMargin + 30, just below the title label. The fonts come after the tiles, each with a sample line. Nothing on the sheet uses the images, fonts and styles together. That is why problems in recipes such as Hen, EggPile and MenuMeadow only show up later. Those recipes are being adjusted alongside this work so that the birds' feet land in the field band and the egg heap peaks where the shell sits.

I will put the composition in a separate builder, BuildMockups, declared in ContactSheet_Internal.h. That keeps the shelf layout code from growing further. It takes the images directory, the loaded font views and a map of style views keyed by style id. Each view is built from the TStyleLine entries, copying fontId, the three rgb bytes and the effect. I call it only when stylesPath is not empty, because without styles there is nothing to render text with. If it fails, BuildContactSheet returns false with the error, the same way the other load steps already do.

For layout I name the old start offset mockupTop. I then push the first tile shelf down by the mockup height plus kLabelHeight plus kGap, but only when the mockup image is not empty. With no styles file the tile placement starts at the same y as before. The mockup is blitted at kMargin, mockupTop. A small caption goes two pixels below it, saying it is the start menu and options popup at 320 x 480. One open question is the sheet width. The width loop still only considers tiles. I should check that a 320 wide mockup plus margins fits within kSheetWidth. If not, it needs to be included in the width computation.

I will also shorten the font sample string, dropping the full stop, colon and trailing word. It probably needs to fit the widths used here. It is worth checking that every glyph left in it is baked in each font. A test should check three things. Without a styles path, tile positions start at kMargin + 30 as before. With styles, the first shelf begins below the mockup and its caption. A missing style font makes the whole build fail with an error rather than produce a partial sheet.